The edit and list window declaration structs go by names that read like a specification or contract. In fact they hold only window presentation data: caption, object name, controls or criteria, layout key, report group, rights and option pages. Module authors reading a constructor like TModuleEditFrm(spec(), …) cannot tell what "spec" is describing. The names should say plainly that these are window layout declarations, in both the edit and list base windows, their members, constructor parameters, the usage comments, and the modules that declare them. Behaviour must stay exactly the same.

Right now TRecordEditFrm takes a const TEditSpec & named spec and copies it into m_spec. It uses Caption and Name for the window title and object name. It feeds Controls to BuildBoundPanel twice: once through viewDecls for the read-only view page, and once directly for the edit page. It checks SaveRight in OkClick and DeleteRight in DeleteClick, in each case only when the value is >= 0. TModuleListFrm::Build does the same kind of thing with TListSpec, using Caption, Name, ReportGroup, Criteria, LayoutKey, OptionPages and DeleteLastInPopup. The word "spec" says nothing about what these structs are. They are declarations of a window's appearance and permissions, so "layout" fits better, and I am renaming both to TEditLayout and TListLayout.

I am keeping this a pure rename. Splitting the rights out of the struct, or turning the struct into virtual accessors on the frame, would change how modules declare windows. That is out of scope. Nothing about the data itself is wrong; only the naming misleads. In this file the constructor parameter becomes layout, the member becomes m_layout, and every read of Caption, Name, Controls, SaveRight and DeleteRight goes through the new names. The >= 0 guards and the order of HasHook, CheckRight and Post or Drop stay as they are.

One edge case is a name collision. The constructor already has a local called editLayout for the edit page's QVBoxLayout, and the outer QVBoxLayout is called outer. A parameter named layout does not clash with either of those. It would shadow QWidget::layout() inside the constructor body, though. I will check that no unqualified layout() call appears there. In the contract module the free helper spec() becomes windowLayout() instead of layout(), so it does not read like the Qt accessor. The header needs the matching changes: the struct, the constructor declaration, the member, the TModuleEditFrm template constructor, and the example comments that mention Spec(). The list header and source need the same treatment for TListSpec and its m_spec uses. Every other module that builds a TEditSpec or TListSpec, or calls a spec() helper, probably needs the same rename. I will grep for both old type names so nothing is left behind.

There is no behaviour to test beyond compilation. A good check is to build every module and open one edit window and one list window. The title and object name should still come from the declaration. The view page's memos should still be read-only. The save and delete rights should still be checked when set. The list's options action should still be visible only when OptionPages != 0.